Two install benchmarks each carry their own copy of the steady-clock timing helper and an almost identical empty form class registered for streaming. The copies can drift apart and make every new benchmark longer. Both benchmarks should share one definition and still measure the same things.

Right now this benchmark declares its own Clock alias for std::chrono::steady_clock and a Seconds helper that returns elapsed time as a double. It also defines TBenchForm, a bare TForm subclass with a StaticClassInfo built by MakeClassInfo. The tree benchmark repeats all of this under the name TTreeForm. The two copies already differ slightly: one passes an empty braces argument and builds a function-local static, the other uses static constexpr. I'll move Clock, Seconds and TBenchForm into a shared header in the install bench directory, inside a tav::bench namespace, and add a using-directive in both benchmarks. Then the existing call sites don't have to change.

I'm keeping the name TBenchForm rather than TTreeForm. That means the tree benchmark needs updates in three places: its RegisterClass call, its `new` expression, and the class name string in ProjectStream that the loader resolves. If the string and the registered class don't match, loading fails. I still need to check that neither file has a leftover local definition that would clash with the shared one. A build plus one run of each benchmark should show that loading and timing behave as before.